The released-watch test walks through every screen that sends a request naming a watch and checks how each one handles a watch that has been released. The school picker and the home picker are not in that table, so nothing checks them, even though both send requests naming the watch they were opened for. They should be covered like the other screens, so that a released watch is handled the same way there and a regression in either picker gets caught.

The table of rows in this test was built from a grep for `ServiceActions::` calls across account, location, settings and messages. It keeps the actions that build their deviceId with forDevice or from a form's deviceId, plus the profile's, which comes from ChildProfile.cpp. That approach misses screens that reach their action through a member pointer instead of a direct call, and the school picker (`ScoolMapViewController`) and home picker (`HomeViewController`) are those screens. So they fell outside the table, though they send requests naming a watch just as the others do.

The fix is to add a row for each one, opened with `WatchArgument::withBindNumber(kTom)` like the class schedule row. I place them next to that row, and I update the comment above the table so it says why these two are in the list although the grep does not find them. Each picker probably chooses its map from a stored setting ("schoolMapType" and "homeMapType"). I set each one to "0" in `core::UserSettings` before opening the screen, so the picker always opens the same map and does not depend on whatever an earlier test left behind. Whether "0" is the right value for the test's map setup still needs a check against how the pickers read it.

The two new rows should hold these pickers to the same expectation the table already places on every other row about the released watch. That way, if either picker later starts sending for a watch that has been released, the test fails. I need the two includes for the pickers' headers. No other row should change.